The menu keeps its state in a loose scatter of globals: the current screen, the active text field, the notice, the animation counters, the background textures, the catalogue pointer, the chosen world and more than twenty widget handles. Names like lvl, ir, mig and b_save sit in the global namespace, where they are easy to clash with and hard to find, reset or reason about as one thing. The menu's state should live together as one named object, with documented fields, and the menu tests should reach it through that object. Menu behaviour and test expectations stay exactly as they are.

Today the menu header declares each piece of state as its own extern: t_active, iback, gtlg, ir, mig, lvl, g_notice, w_param, and the handle integers b_newgame through d_fog plus the play_w array. The source file defines each one with its own initialiser, and clear_handles resets the handles one by one. Any file that includes the header gets short names like lvl and ir dropped into its global scope. The engine tests read the game's state through bare gamer and world_size, and they are to move to game_state.gamer and game_state.world_size, so the menu would be the odd one out.

I will gather all of these into one struct with a single process-long instance, menu, declared extern in the header. I keep the widget tables (btt, t_field, d_box and their counts) outside it. They are the general GUI tables that the appenders fill, and the comment on the struct calls the rest "the menu's state besides its tables". The struct also gains mousex and mousey for the pointer in 800 x 600 menu space. They are probably read somewhere in the menu code already, and the call sites that use them still need a look. Each field keeps its old comment, and the handle block keeps its note that a handle is the widget's index on the current screen, or -1 when there is none.

I could wrap the globals in a namespace instead, which would fix the naming with fewer changes. But a struct gives one object that can be reasoned about, and maybe reset, as a whole, and it matches how the game state is kept. I will keep it a plain aggregate so it still has static initialisation. That means the definition is a positional initialiser, and it has to follow the member order exactly: lvl 0, t_active -1, g_notice 0, mouse 0 and 0, ir 0, mig 0, iback zeros, gtlg null, w_param empty, then -1 for every handle, with play_w written out as seventeen -1 values. This is the fragile part. If a field is added or reordered, every later value shifts without any warning. The old static_assert that WORLD_BUTTONS is 17 guarded the play_w initialiser. I should check whether something like it is still needed, because a shorter brace list would silently zero-fill the remaining handles, and 0 is a valid index, not the "none" value -1.

The edge cases are all about handles. Every one must start at -1, not 0, and clear_handles must still reset each of them, including the whole play_w array, before each screen rebuild. Otherwise a stale index from the previous screen could match a click. The catalogue count clamp in world_count keeps working through menu.gtlg.

Everything else that uses these names has to change with them: build_main, build_language, build_world_list and the other builders, the key and mouse handlers, the engine tests that call click(menu.b_exit) and the create-world handle, and this test file. Some test lines become long enough to wrap, such as the output_of call around b_create_world and the loop that clicks d_v_distance twice and d_fog once.

The tests themselves should not change in meaning. They still check the button rectangles, including b_rus at 10, 300, 300, 200 on screen 1, and the play_w grid layout. They check that each handle is live only on its own screen, along with its click result and next screen in menu.lvl, that the field beats a later overlapping button, that t_active survives a miss, and that the create-world form rejects bad names while keeping w_param at "before". Passing unchanged is the proof that the move kept behaviour.